The report writer throws its own ReportError, while file reading elsewhere reports failures as a bare integer code. One shared error type should carry the message, the code and the path. The report-format fuzz harness should then expect that type, and no other, from report failures.

Today the report header declares ReportError, a std::runtime_error subclass, and everything in the report writer throws it. CheckWrite, MakePrintFile and ReadTemplateSectionLines each build a "code N" message by hand and throw away the numeric code and the path. Alongside this, readers like ReadFileBytes and ReadInputFileV200 take an int& or std::int32_t& out-parameter. A caller that wants the code has to parse the message. The report writer is moving to the shared Error type, which holds a message, a code and a path. ReportError stays for now as an alias of Error, so any remaining users keep compiling.

The fuzz harness for the report format file catches ReportError around ReadTemplateSection and FillTemplate. It should name Error directly, since that is what the header now documents. The alias means either name catches the same exceptions. The comment at the top of the harness must also say Error.

A test should pin down two things. Every failure from ReadTemplateSection and FillTemplate, across arbitrary bytes, is an Error and never another exception. A file-read failure should carry the code and the path.